Sign In currently overwrites the sign-in time of any existing row for that day, even when the new time is later than a same-day sign-out. That leaves a pair that ends before it starts. Such items should be left alone, and callers should be told which ones were refused. Night shifts and rows not yet signed out must still accept the new sign-in.

Right now signIn only checks whether any row exists for the employee and day, using "Select 1". If one does, it runs an update that sets INTIME and INMODE on every row of that day. It never looks at the sign-out, so a late sign-in can land after OUTTIME and produce an inverted pair. I'll change the lookup to read TDATE_OUT and OUTTIME and parse both times with QTime instead of comparing the text, because an open pair may hold '0' there. An item is refused only when the row's out day is not later than the item's day and both times are valid and in > out. That keeps night shifts, open rows and unparseable values on the old path.

Refused items return early from the item lambda, so they still count toward `committed` as intended. Their indices go into an optional `refused` vector, which defaults to null so existing callers keep compiling. Callers that should report refusals still need a look. Tests should pin down these cases: a same-day later sign-in is refused and untouched, a night-shift row accepts it, an open row accepts it, and an earlier time still updates the row.